When a remuxed file's moov is read, its edit list was built for that file's own samples. Fixing durations currently handles it the same as an edit list this code generated, so the list can be altered or lost. It should be kept, only rescaled to the movie's timescale.

In mp4_fix_durations, step c looks up edts/elst in each trak. It then rewrites the list on the assumption that it follows this code's own layout, with special handling when the first entry's media_time is -1 and M != e. That assumption is wrong for an elst read from a source file during a remux. Such an elst describes the source's real edits, which can be several entries with arbitrary media times, and those still apply to the copied samples. The node's record_kind distinguishes the two cases. For BOX_RECORD_OWN I plan to keep every entry and only convert segment_duration from the old timescale e to M. I do the multiply in a 128-bit intermediate so a large duration times M cannot overflow before the divide. media_time needs no conversion because it is in media units.

There are some edge cases. If entries is null or M equals e, the list is left untouched. All other edit lists still go through the existing branch unchanged. A test should remux a file whose elst has several entries, or a non -1 first media_time, with a movie timescale different from the source's. It should then check that the entry count and the media_times survive and that every segment_duration is scaled by M/e. A very large duration is worth including to cover the overflow path.